Saving a matrix, integer matrix or vector to a text or XML file can fail without anyone being told, and the old file is damaged anyway. When the disk fills up or a write breaks partway through, the text writers still return true. The XML save truncates the file before it writes anything. Each of these writers should report a write that fails. When a write fails, the file that was there before should stay exactly as it was, so no user data is lost or left half-written.

In this file the text writers, TGridT::StoreOnFile and both branches of TIntMatrix::StoreSparseMat, go through CreateTextFile. Its own header comment says it returns false only when the file cannot be created, and a failure while writing ends the writing quietly. In practice it ignores what fwrite and fclose return and reports true. SaveAsXMLFile opens with "wb", which truncates before anything is written. It does check fwrite and fclose, but when either fails the original contents are already gone. Neither path can protect the old file, because both write in place.

The project has WriteFileAtomic in common/AtomicFile.h. Its optional reason string lets me keep SaveAsXMLFile's ios_base::failure with a cause appended. The other writers, the vector storeText, CurveFit's ExportAsASC and the image writers, are moving to it as well, so CreateTextFile has no callers left and can go, along with its declaration and comment. I could tighten CreateTextFile to check its writes instead. It would still write over the existing file in place, though, so the old contents would still be lost on failure. The non-sparse case in StoreSparseMat writes an explanatory note and returns false no matter what. I discard the write result there on purpose, with a cast and a comment, so a reader doesn't take it for an oversight.

The return types don't change: bool for StoreOnFile and the sparse store, and an exception for the XML save. The test should inject a write fault, ENOSPC on the first write piece. For each writer it should check that the failure is reported, that the earlier "old contents" are unchanged byte for byte, and that after the fault clears the same writer succeeds and the file contents change. The test should cover both vector types, both matrix types, SaveAsXMLFile and ExportAsASC.